The table in the Perfil test KeyAddedAfterAnyLastLineEnd has grown cases that do not belong to what it is meant to check: where a new key lands when the file's last line ends oddly or not at all. The plain CR LF case and the LF case with a new section are probably pinned elsewhere. Trim the table to the cases that serve its purpose so failures point at the right thing.

The test runs a table of cases, each with a name, the text before, a target section, and the expected text after writing novo=7. The set covers CR LF, LF, a lone CR, two CRs and no final line end, each in the existing LUMAREL section, plus some of these again with a new section X. The "CR LF" case is the ordinary well-formed file, with nothing unusual about the last line end, so it does not fit a test named for "any last line end". The "LF, new section" case crosses LF handling with section creation. I think both are probably covered by other tests, but that still needs a look before I drop them, so no behaviour loses its check.

I keep the other cases as they are. The plain LF case still shows a file ending in LF getting the new line appended with CR LF. The lone CR case, both alone and with a new section, still shows the CR becoming a full CR LF. Two CRs keep both and add LF. A missing final line end gets CR LF before the new key, again both with and without a new section. The table's struct and loop need no change. I only take out the two entries and leave the expected strings of the rest exactly as they are, so this test keeps pinning the unusual endings.